The JFFS2 probe runs the same loop twice to find where the leading erased flash (whole 0xFFFFFFFF words) ends. It does this once on the head, to decide whether the look-ahead is worth reading, and again on the bytes it finally checks. Keeping two copies invites drift: if one is fixed or tuned, the two passes could disagree about where the first node starts. I want a single definition of the erased-flash prefix, with probe behaviour unchanged.

In probeJffs2 the first loop computes skip over the head bytes. From skip it decides couldBeNode: either the head is erased up to its end, or the bytes at skip start with the 0x85 0x19 magic, or another condition I should recheck. When couldBeNode holds, it reads the look-ahead into copy and rebinds bytes. A second, identical loop then computes pos over the possibly longer span. Both loops advance in 4-byte steps while a full word remains and equals 0xFFFFFFFF, so a trailing partial word is never counted. I'll move that loop into a small file-local function that takes a ByteSpan and returns the offset, and call it in both places. Skip and pos can then be const.

The two results are not interchangeable, so I shouldn't try to reuse skip as pos. The second call runs over the re-read bytes, which can extend past the head when the head was all erased. It has to be recomputed, just through the same rule. Nothing else in the probe needs to change.

A test should cover an image that is wholly erased up to the head's end with a node after it in the look-ahead. It should also cover a node at offset zero, a span whose length is not a multiple of 4, and a span too short to hold a header, which must still return "no JFFS2 node at the start of the image".